The build plan (argv, detected tool, resources, offloadability) is filed under the config layer's resources header and namespace, yet it describes a build rather than configuration. Offload, fan-out and CLI code all reach into config for it. The plan should sit with the build code so that each layer owns its own concepts and config stays limited to configuration. This is a move only; behaviour must not change.

The offload header's declarations of targets, find and Offloader::start take a config::resources::Plan, and it includes config/resources.hpp for that. The callers do the same: fanout_rows, the fanout function's call to config::resources::plan, offload_plan, and the wait_here/offloaded paths. Every one of them treats the plan as a build concept (argv, Tool::Cargo, resources, offloadable()), so keeping it under config makes the dependency run the wrong way. I am moving it to build/plan.hpp as build::Plan, with build::Tool and build::plan. Keeping an alias in config would be possible, but it would leave two names for one thing. Renaming every use in one go is cleaner.

In this header, only the include and the three parameter types change. Signatures, defaults and comments stay the same. Elsewhere, the CLI offload header, the fan-out code and the tests' cargo() helper need the same rename. Sink and write_stream are also moving from local to exec, so those call sites follow. The existing offload and fan-out tests should pass unchanged and stand as the check. I still need to look for any remaining config::resources users that have to move.